When the main window is made larger than its smallest size of 800 by 600, the tab control stays at its designed 798 by 552 and is only centred horizontally. The extra room becomes empty frame around it, and the lists on its pages gain no space. The tab control should instead grow with the window, keeping the same margins to the frame that it has at the smallest size, so that a bigger window shows more of each page. The window tests should then describe that behaviour rather than the centring.

Today layoutStep clamps the requested size to kMinimumWindowWidth and kMinimumWindowHeight, then sets tabControlLeft to half of what is left after kTabControlWidth. The tab control's size never changes. At 1001 by 700 its left edge lands at 101 while it keeps 798 by 552. The window test LayoutStepKeepsTheMinimumAndCentresTheTabs states exactly that, with one tab left per case and a fixed QRect(tabLeft, 47, 798, 552).

I want the layout to give the tab control a whole rectangle. Its origin stays at the designed left and top. Its width and height grow by however much the window exceeds the minimum, so the right and bottom margins stay as they are at 800 by 600. At the minimum it is QRect(1, 47, 798, 552). At 1001 by 700 it becomes (1, 47, 999, 652), and at 900 by 600 it becomes (1, 47, 898, 552). I won't keep centring the control and stretching only the lists inside it. Growing the control itself is simpler, and it matches how the buttons are already pinned to the right edge. The FrameLayout field changes from an int to a QRect. Whatever applies it to the widget must set the full geometry and not just x, and that still needs a look.

One side effect shapes the resize test. The tab control takes the mouse, so the window never sees the pointer over it. In the 900-wide case the control used to start at x 51, which left x 3 free for the left resize zone. Now it starts at x 1, so only the one-pixel strip at x 0 is outside it. The left-edge press and hover have to move to {0, 300}. The earlier check on tabs->x() becomes a full geometry check.

The tests should pin down several things. The clamped sizes still apply for requests below the minimum, in both width and height. The tab rectangle is the designed one there and the grown one at 1001 by 700. The close, maximise and restore positions stay tied to the kept width. I'll rename the test to say the tabs grow rather than centre.